Building the calculation book gets very slow on long drainage lines, which can have thousands of rows. Checking each row currently walks the whole line again. The book should come out as quickly on a big network as on a small one, with exactly the same 校核 column and 设计校核 sheet.

Right now CalcBookDataOf loops over every row and calls CheckNetworkRow with one CatalogueLookup. For each row, the decrease rule uses upstreamRows, which scans every row looking for ones whose end manhole matches this row's start manhole. That makes the whole line quadratic. The lookup also goes back to the catalogue for the same material name again and again. The check module is gaining a whole-line entry, NetworkRowFindings. It builds the end-manhole index once and wraps the lookup so each material is read a single time. I'll call it here and index the result as rows[r − 1]. Keeping a per-row call with a shared index would leak the index type into the header, so I prefer the whole-line entry.

The 校核 cell is filled only when it is empty, and the findings are still appended in the same row order. RowOfSegment goes away, and the panel builds its own hash, so I need to look for any other callers. A test should show that NetworkRowFindings matches CheckNetworkRow row for row. That includes a line without manholes, where the upstream pipe is simply the row above.